Several main-window test files each keep their own private copy of the same small helpers: a prefix check, a wait for the window to end disconnected, a way to select a page node in the tree, and a hook that answers message boxes and records what they said. The copies have drifted apart in names, fields and timeouts. The stop tests should use the one shared version of each helper that the other suites use, without changing what any stop test checks. Then a fix or a timing change to a helper applies everywhere at once.

The stop tests define four local helpers. StartsWith checks a prefix with rfind at position 0. EndsDisconnected pumps until the connect tool is enabled and ClosingConnections() is zero. ShowPage looks up "tv1" as a TFrTreeView, walks its items and selects every node whose text matches. TCloseAnswer installs a message dialog hook that returns a fixed TModalResult, pushes each request's text into Questions, and puts the previous hook back in its destructor. The runs tests and the connect-failure tests keep their own copies of much the same code: Tree/Node lookups, a TErrorBoxes hook that records Texts and Types and answers mrOk, a fixed-timeout EndsDisconnected and QuickModem. That duplication is what I want to get rid of.

The shared support file already holds LinesStarting and TScriptedDialogs, so the common helpers belong there too. StartsWith and EndsDisconnected (with a millisecond argument) move there unchanged. Page selection becomes PageTree, PageNode and ShowPageNode. The two message hooks become one TMessageAnswers, which records Texts and Types and answers with a given result. I use a single recorder rather than keeping TCloseAnswer and TErrorBoxes as separate classes, because they differ only in the answer they return and in whether they keep the dialog type. Both cases fit one class that takes the answer in its constructor. The connect-failure file constructs it with no argument, so that must answer mrOk by default. Its EndsDisconnected(rig) calls have no timeout argument, so the shared declaration probably needs a default of 30000 to keep their behaviour. Both points need checking against the header.

In this file, once the local helpers are gone, every ShowPage call becomes ShowPageNode, and TCloseAnswer becomes TMessageAnswers. That covers the disconnect loop over pages, the stop-as-command-ends test, the close-during-read/write test and the close-during-history-read test. The recorded questions are now read from Texts instead of Questions. The assertions stay the same. CloseQuery must ask exactly one question equal to c.question, and during a history read it must ask none. StartsWith is still used here, probably inside LinesSent or a similar check, and it now comes from the shared header. The header has to declare StartsWith and EndsDisconnected inside mwtest, because this file relies on "using namespace mwtest".

There is one small change in behaviour. The old ShowPage selected every node whose text matched, so the last match won. It also did nothing when nothing matched. ShowPageNode selects the first match and does nothing on a miss, because it checks for a null node. The page names used here ("История" and the names in the case table) should each appear once in the tree, so this should not matter. I still want a miss to be harmless rather than a crash, and the null check handles that.

None of the test bodies change in substance. SlowUnit, LinesSent, WaitForRequest, HistoryRows and TRigHistory stay local, because only the stop tests use them. The shared file needs the tree and tree-node includes for the page helpers, and the label include for the other page accessors that move with them. The runs file drops its anonymous namespace entirely, and the connect-failure file keeps FailedConnectBox but uses the shared recorder.

To verify, the existing stop, runs and connect-failure suites should build and pass unchanged. The key check is still that closing during a read or write asks exactly the one expected question, with the mrYes and mrNo branches behaving as before, and that closing during a history read records no text at all. Because the hook restores the previous one on destruction, tests that run one after another must not leak answers into each other, and the looped cases exercise exactly that.